When a command-line run talks to a logger (retrieving its configuration, resetting its defaults) and then saves the result to a setup file, the save can fail only after the logger work is done. The target may be a directory, or its folder may be missing or not writable. What the logger reported is then lost for want of a place to put it. We want a way to tell beforehand whether a setup file could be saved at a given path. It must use the same rules the real save uses, and it must leave any existing file untouched. Commands can then refuse early with a clear "cannot save" message.

Today SaveSetupFile resolves the target with ResolvedTarget and creates a temporary file beside it with CreateTemporaryBeside. If that fails, it returns "cannot save 'path': " plus the system reason. So the first sign of trouble comes when the model is already built, which for logger operations means after the port conversation. A directory as target, a missing folder, or a folder that refuses new files all surface only then.

I'll add CheckSetupFileWritable next to SaveSetupFile and build it on the same pieces rather than on a guess. A plain access() check on the folder would be tempting, but it judges permissions by different rules than an actual create. It also says nothing about whether the save's temporary name can really be made. So the check resolves the target the same way, refuses a directory with EISDIR, and then creates the very temporary file the save would create. It closes it and unlinks it at once. The existing file is never opened for writing, so its contents and permissions stay as they are. Messages use the same "cannot save" wording and Quoted path as the save. Resolving through ResolvedTarget probably means a symlinked setup file is checked where it really lives. Because stat failing (no such file yet) is not an error here, a new file in a writable folder passes. I'm also reflowing a few one-line functions and long guarded returns to the project's wrapping while I'm in this file.

The header gets the declaration with a comment on what "writable" means and why the check runs before the logger is contacted. The commands that talk to a logger still need to call it before opening the port, and "-" for standard output should skip it. Tests should pin down several cases. A directory path fails with the EISDIR reason. A path in a missing folder fails. A writable folder passes and leaves no stray temporary file behind. An existing file passes with its bytes and mode unchanged.